Listing tags over a large collection allocates more than it needs to. Each tag read or written builds short-lived byte arrays and strings just to copy them somewhere else, and the "TAG" marker text is decoded over and over. I want reading, writing and the info listing to do the same work with fewer temporary copies. Output and file contents must not change.

Today putText converts the clipped value into a fresh QByteArray through CodePage::fromUnicode and then splices it into body with replace. decode builds the record's marker through textAt, which decodes three bytes every time even though for a tagged file they are always "TAG". readId1Marker in MP3Tag does the same with a temporary from readAt. I will give CodePage::fromUnicode an overload that writes into a caller's buffer up to a capacity and returns the count. putText can then encode straight into body.data() at offset - MarkerWidth with width as the capacity, and I can drop the copy and replace. Because the value is clipped with left(width) and a surrogate pair still gives one "?", the bytes written stay no more than width, as before. For the marker I will add a shared markerText(), and use it in decode, readId1Marker and writeTag. When the bytes are not "TAG", the record gets CodePage::toUnicode of them. That may differ from textAt's handling, so I need to check it.

Tests should pin that putText writes exactly the old bytes, including over-long values and non-BMP characters. They should check that decode gives "TAG" for a tagged block and the decoded bytes for any other marker. Info output, text and JSON, must stay byte-for-byte identical.